When the analysis engine cannot write its report or plot file, because of a full disk, no right to write, or a folder in the way, the run still says "Computations are completed" and may show an empty or cut plot as results. The user should get a clear warning naming the file and the reason, and no results. When problems did not close or closed with warnings, the message should say so and point to where the details are.

Today RunAnalysis treats any run that gets past the refusal check as finished. It sends kCompletedMessage through Inform and hands the plot file to ReadPlotFile. The engine does not report when it fails to create or write its files, so a read-only file, a folder standing in place of the report or plot, or a full disk produces a plot file that is empty or cut off and is then read as results. I plan to add an OutputFailed value to TRunStatus, placed before Completed, and to check the output files twice. Before the run, CheckOutputsWritable catches a folder or a read-only file in place of an output, so the engine is never started for nothing. After the run, CheckOutputsComplete catches an empty or truncated file. Checking only after the run would let the engine run uselessly. Checking only before would miss a disk that fills up during the run.

Both checks warn with kOutputsNotWrittenMessage followed by the file and the reason, and a failure after the run also sets ResultsAvailable to false. With the header declaring kOutputsNotWrittenMessage and kOutcomeHint, I also want the outcome message to come from the report through SummarizeResults. When not every problem closed, the plot reader's own message should be suppressed, because a plot cut by an error stop is already explained by the warning. Any code that switches on TRunStatus probably needs a look for the new value. Tests should cover a read-only plot file, an empty plot file after the run, and a report with an unclosed problem.